The platform source doesn't match the project's configured formatting style. The anonymous namespace brace sits on the same line as `namespace`, and the constructor initializer list puts one member per line. The file should be reformatted so it is consistent with the rest of the codebase and passes format checks, with no change in behavior.

Right now the anonymous namespace that holds `currentPlatform` opens its brace on the same line. The `Platform` constructor also lists each service initializer on its own line: `registryService`, `shellService`, `dialogsService`, `clipboardService`, `windowSystemService`, `foldersService`, `programsService`. The project's formatter probably wants namespace braces on their own line and initializers packed up to the column limit. That mismatch is the whole issue. It is purely cosmetic, but it makes the formatter's output noisy.

I'll run the formatter rather than edit by hand, so the result matches the configured rules exactly. The initializers keep their order, which also matches the member declaration order. Each one still calls the same `makeHost*` factory, so construction is unchanged. Other files may be reformatted in the same pass. No behavioral test is needed. The check worth having is that the build still succeeds and a format check reports no differences.